The command line can only store Windows bitmaps as the NV logo and cannot show what would be sent. Users want nv-logo-store to take other picture formats with the same preparation options as the window, and a `printset preview` command that writes the printer's dots to a PNG without sending anything.

This header declares the `DotsPreview` struct (geometry, raster bytes and the dots image), the window's default `ClientArea` `kDefaultArea`, and `PreviewDots`, next to the function that draws the dots above a byte-count line. The window code uses them. The new preview command needs the same computation, so that the file it writes matches what nv-logo-store would download. It should not depend on a header whose other declaration is about drawing for the window.

I'll move the struct, the default area and `PreviewDots`, with its defaults of crop 0 and `kDefaultThreshold`, into `nvlogo/picture_dots.h`. This header then includes that file in place of the core/bytes, conversion and geometry headers. I'm moving them rather than copying them, because two copies could drift and the window and the command line would then disagree. The core/bytes, conversion and geometry includes probably come in through the new header, but I still need to check that the files including this one compile. Tests should check that the command line and the window scripts produce the same bytes for a PNG with greys, colours and see-through parts across the --fit, --dither and --level options.